Every connection the web server accepts gets its Nagle setting changed inside the accept loop. A test then checks this by walking /proc/self/fd, matching peers by port through getpeername, and polling with sleeps. That test only works on Linux, needs raw netinet headers, and can inspect descriptors the test does not own. The goal is for accepted connections to go straight to serve_http with default socket options, and for the suite to drop that platform-specific descriptor probe.

In accept_next, after a successful accept, the handler calls socket.set_option(tcp::no_delay(true)) and ignores any error before passing the socket to serve_http. The comment says this exists so a lone reply does not wait for the page's delayed ack. The AcceptedConnectionsSendWithoutWaitingForAcks test checks it directly. It connects a page socket, then polls up to 500 times at 10 ms intervals, scanning every entry under /proc/self/fd. For each descriptor it calls getpeername, keeps an AF_INET peer whose port matches the page's local port, and reads TCP_NODELAY with getsockopt. That is the only reason the file includes optional, netinet/in.h and netinet/tcp.h.

I am removing the option in the accept handler and the test together, because the test has no meaning without the option. After that, nothing in the file uses the optional or netinet includes, so they go. sys/socket.h and sys/stat.h stay, since other code in the file may still need them. Making the test portable would mean finding the server's descriptor some other way, and that fights the design: the server does not expose its accepted sockets. The rest of the fixture, including CommandRoundTrip's main_page_connections check, stays as it is.

The risk is the latency the comment describes. A short reply that follows an unacknowledged frame could again wait for the peer's delayed ack. I still need to check how serve_http and the websocket writer send their frames. If they write each frame in a single call, the stall is less likely. If not, the option may have to come back somewhere else. Existing round-trip tests such as CommandRoundTrip check that replies arrive but not how fast, so they would not catch this. Any timing test would have to avoid tight bounds to stay reliable.